Within one service cycle, every secret-key read looks up the running process's secret place (its environment and user) again, and every check for a complete INI file looks at the file again, even though neither can change within the cycle. The interval is also read outside the cycle. These repeated lookups and file checks should happen once per cycle, with behaviour outside a cycle unchanged.

TIniFile already knows when a cycle runs: BeginCycle sets inCycle_ and clears stepChecked_, and EndCycle resets both. Code outside the class, such as the secret-key reader, cannot tell one cycle from the next, so it has nothing safe to key a cache on. A plain in-cycle flag is not enough. Two consecutive cycles of the same object would look alike, and so would cycles of different file objects, such as a status listener's object read on its own thread. I therefore want a cycle number that is unique across all file objects in the process. I will take it from a static atomic counter in BeginCycle, return it as 0 outside a cycle, and document in the header that process-only facts may be looked up once per number. The caller then caches per thread, keyed on that number plus the file path, and looks up anew whenever the number is 0.

AwaitCompleteFile currently forces a fresh look on every pass. Inside a cycle, the step's first look already counts as a check, so the first pass should probably reuse it and only later passes force a new one. I will note that in the header comment. Reading the interval inside the cycle scope lets that single look also serve the source query. Tests should pin down three things. Ids must differ across objects and across consecutive cycles, and be 0 after EndCycle. The secret place must be looked up once per cycle but at every read outside one. A complete file in a cycle must be checked only once.